When several workstations record into one shared server, loading a calibration on the query page only shows its name, sample count and calibration-point count. Nothing says which workstation recorded it. The load summary should name that workstation so people can tell runs apart.

Today `onFinished` marks the load done, finishes the model and writes `m_loadedKey`, the loaded sample count and `m_results.size()` into `label_load`. On a shared server two stations can record at once, so the label alone is ambiguous. The list's tooltip probably already carries the station, which the test expects as "工作站：B" on the row. The label should carry it too, since after the click that is what the user is looking at. I'll build the line first and then append "，工作站 %1" only when `storage::stationsOfCalibrations()` has a non-empty entry for the key. On a single-station or local setup the label stays exactly as before.

That call probably queries the whole map per load. That is acceptable, though I should check whether it can fail and return an empty value, which here degrades quietly to no suffix. The server test should click row 1 in `tbnum`, wait for `loadedCalibration()`, and check that the label ends with "工作站 B".